The C interface can only seal to a named file with a single key, and unseal with that one key. Through the command line, a sealed file can now carry several keys: recipients, identities and the account's secret beside a passphrase or TPM. Programs using the library cannot do the same. They cannot seal or unseal a block held in memory, and they cannot see which key slots a sealed file holds. Callers should get C entry points for these cases, with the same conventions and error reporting the existing functions use, and the shared library should export them.

Today `vantry_seal` and `vantry_unseal` each take one `key_kind`/`key`/`key_length` triple, and `KeyOf` turns it into a `SealedKey`. `KeyOf` knows passphrases, raw keys and its other existing kinds, and throws "unknown sealed key kind" for anything else. `vantry_unseal` fills its `data`/`length` out-parameters by hand at the end. The sealing core already takes a vector of keys, and the tool builds several of them. So what is missing is the C surface: a way to pass many keys, recipient and identity texts as key kinds, memory-to-memory sealing, and a slot listing.

I start in `KeyOf` by adding two kinds, recipient and identity. Both arrive as text and go through `RecipientFromText` or `IdentityFromText`. An identity's text is secret, so the `std::string` copy I make is wiped by a small scope guard once the key is built. The guard runs on both the return path and the throw path. For an empty text, `&text[0]` with size 0 is harmless. On top of that, `KeysOf` checks the caller's array of key structs: a null array, a count of 0, or a count above the maximum is rejected with "1 to 16 keys are needed". Each entry then goes through `KeyOf`.

Four of the five new functions return a block to the host, so I factor their shared preamble into `SealedCall`. It clears the out-pointer and length before anything can fail, so a failed call never leaves stale values. It keeps the vector-register clearer and UTF-8 name encoding that the other functions set up. It throws inside `Guard` if either out-parameter is null, so the error goes through the normal last-error path. `HandOut` releases the `MemoryOutput` block and reports a failed release as `bad_alloc`. I could copy `vantry_unseal`'s inline pattern four more times, but one helper keeps the clearing order the same everywhere. `vantry_seal_keys` has no out-block, so it keeps the explicit setup. It writes through `CreateFileWriter` with `OutputKind::kProtected` and calls `Commit`, which should match what `vantry_seal` already does.

The edge cases are these. A null data pointer is allowed only when the length is 0, so an empty buffer can still be sealed. `vantry_unseal_buffer` names its source "the sealed buffer" in messages, because there is no file name. `vantry_sealed_slots` clears `version` before anything else. It writes one line per slot: a 1-based index, then the slot name and detail separated by tabs, then a newline. It appends a NUL so the C string is terminated, then decrements the reported length so the length excludes it. I cast `char**` to `unsigned char**` so it can reuse the same helper and `vantry_free`. The numbering from 1 matches what the tool's `--remove-slot` expects.

Outside this file, the public header needs the key struct (`kind`, `key`, `key_length`), the new kind constants, `VANTRY_SEALED_MAX_KEYS` and the five prototypes. I still need to check that the max constant really is 16, so the message stays true. The export-list test gets the five new names. The tool's own key handling is moving out into separate sources, which does not touch this file.

Tests should pin down these behaviours:
- A buffer round trip works with one key, and a file sealed to several keys opens with any one of them.
- Key counts of 0 and of max+1 are rejected.
- A null out-parameter gives an error, and the other out-parameter is left cleared.
- A wrong identity fails cleanly.
- The slot listing has the exact tab-separated format, a terminating NUL that the reported length does not count, and a `version` that is set only on success.